When a check ends without finding anything to check, the "请拷贝待检测文章" prompt should be a message owned by the main window and modal to it, like the window's other messages. The start button should still come back only after the user closes it.

Right now `ask_for_article` joins the worker, clears `running_` and disables the stop button. It then calls `open_message_box` with converted text, the title 提示 and a fresh `Latch`. How that box relates to the main window is unclear; probably it is not parented to it or made window-modal. A test that looks for a `QMessageBox` child of the window would not find it. `MainWindow` is gaining `tell`, which builds a plain-text box titled 提示. The box is parented to the window, `Qt::WindowModal`, deleted on close, and opened with `open()` so nothing blocks. I use `tell` here rather than changing `open_message_box`, because other callers may depend on how that works, including the latch.

The `finished` connection stays, so the start button is re-enabled and `finished()` is emitted when the box closes. The `ui/message.h` include can go if nothing else in this file uses it; that still needs a check. A test should run a check that ends this way and then find the box as a child of the window. It should pin the box's text, its window modality and that it is visible. It should also confirm the start button returns only after the box is closed.